When another process holds a write lease on a file, opening it for read fails at once with a "would block" error. This happens to a file server holding a lease for one of its clients, as with Samba oplocks or NFSv4 delegations. A run that reaches a document a client is still writing therefore treats it as unreadable and skips it. The open should instead wait until the holder lets go and then read the complete file, in both shared and exclusive modes.

The open in OpenForRead uses O_NONBLOCK so that a FIFO sitting at the path cannot hang it; such a file is refused later anyway. The side effect is that when another process holds a write lease, the kernel returns EWOULDBLOCK instead of waiting for the lease break. The code reports that as an error, so a document a client is still writing gets treated as unreadable. I want to retry only on EWOULDBLOCK and wait for the lease. The kernel has already told the holder to release, and it breaks the lease itself after /proc/sys/fs/lease-break-time, 45 s by default.

Simply reopening the path without O_NONBLOCK would bring back the FIFO hazard, because the path could be swapped for a FIFO between the two opens. So I take an O_PATH handle, which does not block and does not trigger the lease break again. I fstat it, and only if it is a regular file do I reopen it through /proc/self/fd/N. That reaches the same inode the path named. Anything other than a regular file cannot take a lease, so I hand EWOULDBLOCK back to the caller. I retry on EINTR, and I keep errno across the close of the handle so the caller's SystemErrorText still reports the real failure.

Tests should use a helper that holds a write lease, appends its last bytes when the lease is broken, and then releases it. For both open modes, the open should succeed and the file should hold the full content, "<a></a>". A run-level test should deliver the completed document. Both tests skip where leases are unavailable.